The VCA/attenuator module can only be run one sample pass at a time, while the mixer, filter, ADSR, other VCA and oscillator can now run a whole block in one go. This module should handle a block the same way, giving exactly the output it gives pass by pass, including a pasted Gain value, so a patch using it is not held to the slower per-pass path.

Today S401VCAAtn::process() first checks whether gain->steppedValue differs from appliedStep, because a knob Paste changes the value without going through controlChanged, and calls applyGainStep() if so. It then reads cvIn, in1 and in2 straight from inValue. Only when the CV is above zero does it scale the inputs by gainFactor and pass them through the clip limiters. in2 is used only when it has a cable, and the results go to out1 and out2. I want one body serving both paths, so I'll turn it into a step templated on the jack accessor. process() calls it with PassJacks, and processBlock hands it to runBlock along with out1 and out2, the way the other modules do.

Unlike those modules, this one has no smoothed knobs. Gain is stepped, so there is no moving state to send back through runByPasses. The one thing per pass is the Paste check. I move it to the start of processBlock and skip it inside step when Jacks::kBlock is set. That relies on Paste not landing in the middle of a block, which is probably true while the audio thread holds the lock, but I still need to confirm it. processBlock ignores its first argument. A test should check that block output matches per-pass output sample for sample, that a pasted Gain takes effect in the first block after it, that an unpatched In 2 gives exactly 0, and that a CV at or below zero silences both outputs.